The focus ring does not always stand out on pictures. On the score card, a slot's ring can run over the dark row number on one side and the pale field on the others. Today the whole ring takes a single colour, so one side all but vanishes. Dice over the board have a similar problem.

Every side of the ring should stand out from what it covers, in both looks, including on a window's first focus. Text lying on a picture and the ring should judge "what lies behind" the same way. The High Contrast treatment of pictures should also let a caller choose where light starts, not only use the fixed cut.

In this file, `restyle` works out a text's ground with a local `pictureGround`. It walks the widget's earlier siblings (later ones lie above), takes each `PictureBox` that intersects it, and averages the luminance of the opaque pixels under the widget. A picture only counts when at least half the area is covered. The average is then turned back into an sRGB grey. The focus ring has its own notion of ground: `groundBehind` returns the window palette colour. Over a picture, `FocusMark::paint` pools every ring pixel into one list and picks one colour with `colours::markOver`. That single pick is the cause. A ring whose top crosses a dark row number and whose other sides cross a pale field gets a compromise colour, and the odd side loses.

For the ring I colour each side on its own. I split the band into four rects: top and bottom span the full width, and left and right fill the height between them, so no pixel is counted twice. For each side I collect luminances and fill that rect with that side's `markOver` result. See-through or out-of-image pixels still count as `behind`, and an edge smaller than two ring widths still draws nothing. The old single-colour `fillRing` call goes away from this path. I could have kept one colour and only biased it towards the worst side, but then a side could still fall below contrast whenever the sides disagree strongly.

Finding "the picture behind a widget" is needed by both the text styling and the ring, so `pictureGround` leaves this file for a shared widgets-level helper. That helper also takes over the ground role that `groundBehind` plays today. `restyle` calls it in the same place with the same optional-grey meaning. To let anything that shows a picture take part, not just `PictureBox`, I have `PictureBox` expose `picture()` through a small interface it implements. The helper's scan should keep the sibling order, the half-coverage rule and the luminance-to-grey conversion, so the score card slots and the badge amount read exactly as before. I still need to check every other caller of `groundBehind`.

`makeHighContrast` currently maps each visible pixel with `colours::isLight`. I am adding a luminance cut-off parameter that defaults to `colours::kLightFrom`, with the header comment updated to match. Existing callers are probably unaffected, assuming that constant is the cut `isLight` uses, which I should confirm. A picture whose mid-tones need to land on the other side can then pass its own value. Alpha stays as it is.

The test should judge the ring the way a change of focus is seen: grab the whole window focused and then unfocused, and compare the two grabs pixel by pixel over the ring band. The share of ring pixels whose contrast reaches `needed()` (4.5 for High Contrast, otherwise 3.0) must be at least 0.75. That allowance covers a link's ring crossing its own tall letters and a die's rounded corners over the board. The check applies to the first focus too, and the main window's cases should include `dice1` and `label_rnd1`.